When the operator chooses a window, either in the picker or from the list, the start is first checked against the display again. Only after that does the ten-second start watchdog begin. If the display stops answering during that check, nothing ever reports failure and sharing just hangs. The operator should get the usual "did not start within 10 seconds" failure, timed from the choice itself. A check that answers after that failure must not start a stream. Separately, a window that cannot be read should be reported with its own explanation rather than the generic capture-failed sentence.

Today `begin` arms the start watchdog late. It waits for `m_streams->create` to succeed and for the "Starting window capture" report, then schedules `kNotStarted` through `m_scheduler->after(startTimeoutSeconds, ...)`. The callback only reports if a stream with the matching `m_streamSerial` still exists. Before that point, `captureChromeWindow` and `begin` both `co_await checkedWindows(...)`, which lists windows on the display. If the display stalls there, no timer is pending and no stream exists. The operator sees nothing, and the existing test for a stop during listing only covers cancellation, not a silent display.

I want the watchdog to run from the moment the choice reaches the capture and to cover every await up to the stream's answer. A scope-bound holder fits that span, so I'm adding a small `WatchdogLease`. Its constructor arms, its destructor and `release()` disarm, and `expired()` says whether the watchdog has already fired. The coroutines have several early `co_return` and `throw Cancelled()` exits to cover. Putting the disarm in a destructor means none of them can leave a timer behind, which sprinkling cancel calls at each exit could easily do.

The list path has its own check in `captureChromeWindow`, and the picker path reaches `begin` directly. Both can hold a lease, possibly in the same generation. So `armWatchdog` reuses the running watchdog when its generation equals `m_generation` and cancels one left over from an older generation. Because of this, `Watchdog` now records the generation alongside the serial. `disarmWatchdog` acts only when the serial still matches. A lease whose watchdog already fired, or was replaced, therefore cannot cancel someone else's timer. When the timer fires, it clears `m_watchdog` before reporting `kNotStarted`. That clearing is what makes `expired()` true for every lease still waiting. The capture may also be gone by the time a coroutine frame unwinds, so the lease keeps a weak reference to `m_life` and checks it before touching the capture.

With that in place, the callback no longer has to ask whether a stream exists. It checks life, the generation, and that its own serial is still current. After the listing returns, `captureChromeWindow` throws `Cancelled` if the lease has expired, and `begin` returns quietly. The failure has already been reported, so neither should start a stream or report a second time. After the started promise resolves, `begin` calls `release()` in place of the hand-written cancel.

The other fix sits in stream creation. `create` can throw `platform::UnreadableWindowError`, which carries an operator-facing `description()`. I'll catch it before the generic `std::exception` and report that description when the generation is still current. The generic branch keeps reporting `kCaptureFailed`.

A test should hold the listing open on a fake directory so the display appears to stop answering. It should run for both a picker choice and a list choice, and check that a watchdog exists while the listing is held. Advancing the scheduler by 9.999 seconds should produce no status. Another 0.001 should produce exactly the not-started failure. Then, once the listing is released, the list task should end cancelled and the picker path should create no stream. The held-listing setup can be shared with the existing stop-during-listing test. The existing ten-second watchdog test should still pass, which confirms the firing time did not drift.